The overwrite confirmation for save dialogs can be switched off globally so that a caller can ask its own question. The PDF chooser is the only caller that does this. Since the save dialog now asks once, after the default extension is added, that switch should go, and the PDF path should use the dialog's own question.

Right now this file keeps a file-level flag, saveDialogConfirms, together with btkSetSaveDialogConfirms and btkSaveDialogConfirms. btkDialogBackend::saveFile reads the flag and skips its "Soubor %s už existuje. Přepsat?" question when it is off. The PDF chooser turns it off around its saveFile call and then asks the same question itself, but a "no" there returns false instead of reopening the dialog. The switch existed only so the question could come after the extension was added. saveFile now adds the extension with btkWithDefaultExt before it asks, so the switch has no purpose left.

I'll remove the flag and both functions here and take their declarations and doc comment out of the header. saveFile's loop condition drops the check on the flag. The PDF chooser calls saveFile directly and no longer needs the btkmessagebox.h and btkfiledialogs.h includes. Any other callers of these functions still need a grep. A test should show that saving over an existing file asks exactly once, and that "Ne" reopens the dialog, including for the PDF chooser.